The fake HTTP gateway used in tests has two problems. Tearing it down right after starting it can hang for ever. It also reports headers that the client never sent, namely the peer and local address and port entries. New tests of the POST path need both fixed. They must check exactly which headers arrive, and they start and stop a gateway per test, so they must not hang.

At present the start routine spawns a thread that calls `listen_after_bind()` and returns true at once. The stop path calls the server's stop and then joins. Per the concern noted here, stop only affects a server that is already running. If stop comes before the listen loop starts, it is lost, and the join waits for ever. I will have the start routine wait until `is_running()` reports true before returning. That alone would spin for ever if listening fails, so the thread sets a shared atomic flag when `listen_after_bind()` returns. The loop polls every millisecond and exits on either condition. Start then returns true only if the server did not end early, which turns a failed listen into a failed start and not a hang. The flag lives in a shared_ptr so the thread can still touch it safely after start has returned.

For headers, cpp-httplib puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into `req.headers`. I will skip those four names when copying headers into the logged request. That way, a test that compares the full set of header names sees only Accept, Content-Length, Content-Type, Host and User-Agent, each exactly once.